Capture (TOOLBAR 下载) names should be judged by whether the resulting file path fits in the request, not by the name's own length. A long but valid name, such as 120 characters, should work and produce its picture. A name whose path cannot fit should be refused before anything is sent to the map application, with a clear "地图文件路径太长" message, rather than failing silently or sending a damaged request.

The name check, IsUsableCaptureName, should stay a check that the name is safe inside the drawings folder. That covers traversal, reserved device names, forbidden characters, and trailing dots or spaces. Length is not a property of the name alone. Whether a name fits depends on the drawing's folder plus the name, measured against what the request's path field can hold. So the name check should accept any length, and its companion test should gain a 101-character name and a leading-space name to pin that down. The real limit belongs where the 20302 request is built. There I know the full path and can refuse it, printing "地图文件路径太长" to the command line and sending nothing. It probably also needs a look whether an overlong path could otherwise have been cut short inside the request.

In the end-to-end test, after the existing duplicate-name check, I will run the capture with a 120-character name and expect the file to exist under site. Then I will clear the map simulator's records and run again with a 250-character name. For that run I expect the message to be printed, no 20302 request to be recorded, and the picture count to stay at two.